Sifterra silently ignores any argument it does not understand, so a mistyped option such as "-levle2" or "-Batch", or "-level 2" written with a space, just runs with defaults and nobody notices. Users also have no way to see which report sections exist, leave some out, or tag a report with a case id. Wanted: every ignored argument named on standard error with the reason (nothing under -silent), a -list option that prints the sections and stops, -skip to drop named sections, and -case to put a case id into the summary, all checked end to end.

The end-to-end tests start the real program in a temporary directory through run_sifterra, with helpers like with_input, files_in and read_file. They check progress output and the container that is left behind. Nothing yet covers what happens to bad arguments or to the new run-control options. The option parser and the system summary get their own unit tests for -case, -since, -skip, -only, -list and the warning texts. Those tests do not prove the wiring: that warnings reach standard error before the disclaimer, that -list really ends the run, or that -skip changes what is written.

For ignored arguments I run "-level 2 -levle2 -skipsmbois" and answer "n" to the disclaimer, so the run exits 1 without collecting anything. I want the exact start of standard error. "-level" gets the level explanation, the loose "2" is "not an option", "-levle2" gets the "did you mean -level?" hint, and the unknown skip name "smbois" points the user at -list. After those lines comes a blank line and then "Sorry". Using rfind at position 0 checks both the text and that it comes before anything else. The second half checks that -silent stays quiet even with bad arguments ("-level9", a bare "-filename", "-Batch"). It also checks that the run goes on as if they were absent, so the default template produces Unknown-Unknown-Unknown.KD2.

For -list I use the upper-case spelling together with -batch. That shows the upper-case spelling is accepted and that -list wins: exit 0, nothing on standard error, an empty work directory. The output is fixed columns. There is a short name, the title padded into a 30-wide field starting at column 14, then the level at which the section runs ("always" for summary, "3" for timesync). I pin the first line and the timesync line so the layout cannot drift unnoticed.

The -skip test is the heavier one. I could hard-code the section list, but that would go stale every time a section is added. Instead I run -list, parse each line into short name and trimmed title, and require at least 20 entries so a broken parse fails loudly. I take one full report with "-filenamebox TulipMarch" so the XML copy stays readable as work/box.XML. Then I count top-level sections by scanning for a newline followed by "<SECTION ID=" and reading the quoted id; this needs std::map and std::istringstream, hence the two includes. For each listed section except summary, which cannot be skipped, I expect the same counts with that title reduced by one. Some titles appear twice, so I decrement rather than erase. A title with no count in the full report, probably a section not found on the test machine, leaves the expectation unchanged.

In the same runs I pass "-caseT-" plus the section's name and check that ">T-name</STR>" shows up. That ties -case to the summary's Case ID cell end to end without needing a separate run per feature. One weakness: a run per section makes this test slow. But each run is independent, and failures name the section, so it is worth it.

What the tests must pin down, then: the exact warning texts and their order before the disclaimer, silence under -silent, -list stopping the run with its column layout, and -skip removing exactly one section's worth of output and nothing else.